The window owns the whole station session today: both stream handles, the opening, the play state, the URL opened last and the failure reason all live among its own fields, so what plays and how it is shown are tangled together. I want the session to be its own piece that the window only reports on: failures, buffering progress, the opening finishing, title changes, the end of a download, the "heard" LED and the two text lines. Existing handlers should keep working, and the volume wheel's setting should apply from the start.

Right now the window declares `PlayStream`, `RecStream`, `SyncedPlayStream`, `SyncedRecStream`, `IsWmaStream` and `PlayState` as plain members, so any handler can write them and the opening logic probably sits in the window too. The new player session (`core::Player`) becomes the single home of those facts: it opens on a worker thread, moves through Connecting, Buffering and Playing, and drops engine events for streams that are no longer current. The window has to construct it first and then become a listener.

Renaming every use to `player().PlayStream` across the handlers would be a large, noisy edit. Instead I bind reference members to the player's fields, keeping the old names. `IsWmaStream` and `PlayState` become const references, so only the player's verbs can change them. This needs care with ordering. References can only be bound in the initializer list, and `player_` has to be declared, and therefore constructed, before them. The initializer list follows declaration order: `player_`, the streams, `IsWmaStream`, `PlayState`, `OpenedStationUrl`, then `settings_`, then `StationFailure`. That avoids reorder warnings and keeps any reference from being bound to a player that does not exist yet.

The wiring goes after the UI is built, since `VrLed11`, `VrLabel1` and `Label58` must already exist. `audibleChanged` goes to the LED, and the station and title lines go straight to the labels. `failed`, `buffering` and `opened` route to the window's `stationOpeningFailed`, `stationBuffering` and `stationOpened`, and the title and download-end events go to the existing handlers. I call `setVolume(wheelVolume())` last so that the first stream opened gets the wheel's level. Tests should pin down that a failed opening reaches `stationOpeningFailed`, that the window's names read the player's current values, and that the initial volume matches the wheel.